The export helper in the grid test fixture reads the workbook back but does not check the success message box, and a separate wrapper duplicates the export just to add that check. Callers can pick the weaker path and skip the dialog assertion. Every export in these tests should confirm the "exportado com sucesso" box, and there should be a single helper for it.

Today `Export(File)` clears nothing. It answers the file prompt with `File`, clicks `W->BExportar`, and reads the workbook back with `ReadXlsx`, returning the rows with titles first. `ExportedRows(File)` wraps it: it clears `H.Dlg`, calls `Export`, and then expects `H.Dlg.Texts()` to be exactly "Arquivo <File> exportado com sucesso.". Having two helpers means a test can call `Export` and forget the dialog check. That is what the envelope export test does now: it repeats the dialog assertion by hand after `Export`.

I will fold the clear and the assertion into `Export` itself and delete `ExportedRows`, so every export checks the success box. I clear `H.Dlg` before the click. Otherwise earlier dialogs in the same test, for example from opening or refreshing, would make the exact-list comparison fail. I make the assertion before reading the file back, so a failed export shows up first as a dialog mismatch. Callers of `ExportedRows` need renaming to `Export`, and hand-written success checks after `Export` become redundant. Probably other test files in the project use the wrapper too and need a look.